The embedded TDS test server cannot handle the statements a site issues when it reads and writes large text and image columns. These are the sys.columns lookup of a column's user_type_id, SELECT TEXTPTR(...), WRITETEXT, UPDATETEXT, and the piecewise SUBSTRING(CONVERT(varbinary(max), ...)) read. Each one reaches the generic statement path and fails or gets a wrong answer, so code that streams blobs cannot be tested against the server. The server should answer these statements from the suite's stored values. Tests should also be able to say that a column is "image" on the site even where the suite declares it varbinary.

Today the batch/statement handler in Session routes a statement through a few special cases, then into checkValues and on to the suite's connection. The suite is an embedded database, so it has no sys.columns catalogue, no TEXTPTR, no WRITETEXT or UPDATETEXT, and, per its own limits, a CONVERT that does not know varbinary(max). Blob-handling code that works on a real server therefore dies here. I plan to catch these shapes before checkValues runs. A textStatement helper returns true when it has answered, and it writes its rows and done token itself.

The type-id query needs to know what the server thinks the column is. The suite's declaration, from columnTypes(table), is usually enough. But a site may have an image column where the suite uses varbinary, and only a test knows that. So TdsTestServer gets declareColumn, which appends "table.column type" lines to requests.log.columns next to the request log. The session reads that file, at options_.logFile plus ".columns", before it falls back to columnTypes. Matching on table.column is case-insensitive. The file travels the same way failNext's does, which keeps test and server process decoupled. I map image, text and ntext to 34, 35 and 99, varbinary* to 165, varchar* to 167, and anything else to 0.

TEXTPTR needs state. I keep a textPointers_ hash from an opaque 16-byte value to table, column, key column and key. The value is "HVTP" plus a zero-padded counter. Real servers return NULL for a NULL value, so I first select the column. If the row is missing or the value is NULL, I return a NULL varbinary(16) and register nothing. WRITETEXT and UPDATETEXT look the pointer up. If it is unknown, including a NULL pointer, they answer error 7133, "NULL textptr ... passed to WriteText/UpdateText function.", with the matching name. WRITETEXT replaces the whole value with an UPDATE on the stored key. The UPDATETEXT form I accept has delete length 0, so it reads the stored value and inserts at the given offset. An offset below 0 or beyond the stored size gives error 7124. I do not run abortOnError for these errors, unlike the checkValues path; it is worth a second look whether XACT_ABORT should apply here too.

For the piecewise read I select the whole column and cut it in C++. The SUBSTRING start is 1-based, so I use mid(start - 1, length). NULL stays NULL, and one row comes out per matched row. The column name comes from the alias in the SELECT, typed as varbinary(max).

I chose regex matching on the exact statement shapes over teaching the suite's SQL these functions. The shapes are fixed by the client code, and the suite cannot be extended anyway. The anchored patterns keep unrelated statements on the old path. TextPointer is declared among Session's members next to lockTables_.

Tests should pin down several behaviours. A declared image column reports 34, and an undeclared one falls back to the suite's type. TEXTPTR on a NULL value yields NULL, and WRITETEXT with it gets 7133. WRITETEXT through a real pointer replaces the stored bytes. UPDATETEXT appends at the end, and an out-of-range offset gets 7124. Successive SUBSTRING pieces put back together give the original value.